When the display runs at 256 colours and the user has chosen the common palette in settings, pictures are painted unchanged, so each one can fight over the palette. Each picture should be brought to the shared common palette before it is painted. Then all pictures display consistently.

Today PlanPaint takes the prepared image and either tiles it over a black canvas or copies it straight into plan.picture. It never looks at the display depth or the useCommonPalette setting. On an 8-bit screen, every picture therefore arrives with its own colours. The caller in SaverWindow::paintImage has the screen depth in svc_.state.env.screenColorDepth, so I can pass it in. I give the new parameter a default of 24 so that existing callers and tests keep today's behaviour.

When the depth is 8 and the setting is on, I dither the prepared picture with DitherPal against a common palette. I build that palette once, in a function-local static. Tiling has to use the dithered picture too, for both the tile size and the canvas. That way the tiles are the reduced image and not the original. If DitherPal fails, I fall back to the unchanged picture rather than paint nothing. Tests should check three things. At depth 8 with the setting on, every output pixel is a colour in the common palette. At depth 24, or with the setting off, the output is byte-identical to today's. The tiled and untiled paths should both be covered.